Rename the access-key variant of both the auth method and the account secret from AccessKey to StaticKeys throughout the code. The old name reads like the key ID alone, but the variant carries the key ID, the secret and an optional session token. Keep the stored JSON format unchanged.

In this file, validate_auth_method pulls the variant out of the innermost AuthMethod to check access_key_id. account_create does a get_if on the stored method and builds a store::AccountSecret to hold the trimmed secret access key and, if it is not blank, the session token. Both refer to the variant by the nested name AccessKey. That name undersells what the variant holds, which is a static credential set, and it reads close to field names like access_key_id. The fix is a plain rename of the nested types in AuthMethod and AccountSecret to StaticKeys, with every std::get, get_if, visitor overload and brace-initialiser updated to match. Behaviour does not change.

The serialized form has to stay the same, because existing records must keep loading. The writers still emit "access_key" and "accessKeyId", and the reader error context strings still say "variant AuthMethod::AccessKey" and "variant AccountSecret::AccessKey". I leave those alone rather than renaming them too. Function names such as resolve_access_key and deserialize_auth_access_key can probably stay as well, since they describe the credential kind. Since std::get on a type that is not an alternative is a compile error, the compiler will flag any remaining uses, including the tests. The existing round-trip tests already pin the on-disk format, so they should pass unchanged apart from the type names.